Many tests pass their own per-call wait limits to waitFor and waitUntil: 3000 ms here, 10000 or 20000 elsewhere. These scattered numbers are arbitrary and hard to keep consistent, and they make timing-sensitive tests flaky on slow machines. The waits should rely on one shared default instead.

The incoming-call test waits for a kRing event after the call starts ringing and passes its own 3000 ms limit to waitFor. Across the suite, other tests do the same with 2000, 8000, 10000, 15000 or 20000 ms. The cause is that each author picked a number at the call site, so the limits drift apart and tight ones can fail under load for no real reason. I drop the explicit argument here and let the helper's default apply, as the other waits in these tests already do. The helper's default probably needs a look, and perhaps raising, so that it covers the slowest case that used to pass an explicit value.

I am not raising each literal separately, because that keeps the scatter. The explicit limits stay where a wait is expected to take unusually long, such as the 60000 ms card-readiness wait and the 30000 ms inbox wait. The ring assertion and its message stay the same, and it still has to see at least one ring before the answer request.